Some result files write a notrump contract without its "T", as "1N" or "3NX" instead of "1NT" or "3NTX". In French and Italian the program translates "1NT" to "1SA", but it leaves "1N" as it is. So the same contract reads differently depending on how the file spelled it. This shows up in the closed room's box, in its sheet row and in the team comparison. A notrump written "1N" should read in the player's letters just as one written "1NT" does, including when it is doubled or has a result after it. English should keep the file's own spelling.

Today the contract translation recognises notrump only when it is spelled "NT". The words tests pin this down. "3N" and "3NX" are expected to come back unchanged in both French and Italian. The test that cuts "3N" out of a larger "3NTX" buffer also expects the plain "3N". So a file result of "1N" reaches the French closed-room box, the sheet and the comparison as "1N-2", not "1SA-2".

The cause is how the suit letter is matched. A lone "N" after the level is treated as unknown and passed through untouched. I want "N" after the level to mean notrump, whether or not a "T" follows. The rest should then be handled as it is for "NT": a double or redouble, then an overtrick or undertrick.

I could rewrite "1N" as "1NT" when the file is read. But the English rows should keep the file's spelling: the expected English results are "1N-2" and "3NX". Normalising at load time would change what an English user sees, so the change belongs in the translation alone. English output stays as written, and French and Italian give "SA".

There are edge cases to keep. A bare "N" with no level must stay "N", and a bare "4" must stay "4". Lowercase "4s" is still left alone. "2NXX+1" must become "2SAXX+1". The view test matters here: the translation is given "3N" as the first two characters of "3NTX". It must now answer "3SA" without looking past the view's end to find the "T". Otherwise it would read a neighbour character, so the "T" check has to respect the view's length. The words tests need updating to match. That means new cases for "3N", "3NX", "1N-2", "1N" and "2NXX+1", and the new expectation in the buffer test.

In the teams test I add two games to the file. One is "1N" by East with five tricks. The other is "3NX" by West with nine. The result table then grows from five entries to seven, one per game, across English, French and Italian. The closed room's own game should not always be the first one. So for each language I run the check twice: once with the 6S game, and once with the 1N game as the chosen one.

Each run should pin three things. The closed box must hold the result on its own line, followed by "declarer: ". The sheet cell at row 42 must equal the result plus its score, fitted to 15 characters: "(-200)" for the first game and "(-100)" for the 1N game. The comparison must contain every one of the seven results, each with a space on either side, so "1SA-2" and "3SAX" appear in French and Italian.